Some definition files contain the word `cr_abil_start_level`, but the keyword tables do not list it, so the tokenizer does not recognize it. It names no field that the creature record stores, so giving it a value must change nothing. What is wanted is for the word to be known as an array keyword of the files while every assignment to it is refused, for creatures and for every other kind. Files that use it can then be read as keywords, without a value landing anywhere. The tests should hold this behaviour in place.

Today the `array_fields` table has 28 entries, which the keyword test pins with `check_table(..., 40)`. `cr_abil_start_level` is not one of them, so `find_array_definition_field` probably returns -1 for it, and the tokenizer treats it as an unknown word. I don't want to map it to some nearby creature field. The creature record has no start-level slot, and sending the values into another field would quietly corrupt data. The better fit is a table entry that names the word but carries kind 0, no offset, stride or count, and a store that refuses every write. That keeps the tokenizer's single lookup path intact, and it keeps the refusal in the setter, where the other "no setter takes this" cases are handled.

The test side needs three adjustments. The array keyword count goes from 28 to 29, still well under the bound of 40. The helper `kind_of_key` derives a kind from the `cr_` prefix, so it would call this word a creature keyword. Then the well-formedness checks would probably expect the creature setter to accept it. The helper has to return 0 for it, as it already does for `import` and `fl_is_set`, and its comment should name all three. I also need to check that nothing else iterating the table assumes every entry has a nonzero kind or count.

Finally, the refusal test should pin the actual behaviour. It first asserts that `find_array_definition_field("cr_abil_start_level")` is non-negative, so the tokenizer knows the word. It then checks, for every kind in `all_kinds`, that `set_definition_array(kind, 0, start_level, 0, 1)` returns false. Testing every kind, and not only creatures, matters because the entry's kind of 0 must not accidentally match some kind's check.